Every edit to a large document rebuilds its semantic token list by copying the unchanged tokens before the edit and shifting every token after it. On long files this costs time and memory after each keystroke. The unchanged stretches should be shared with the previous version rather than copied, and the results must stay the same.

Today the incremental path in Walk reserves a fresh vector as large as before.tokens. It copies the prefix, which it finds with partition_point, then visits the re-parsed region. Last, it writes every remaining old token into the new vector with its span moved by reuse.byte_shift. So each edit is linear in the file's token count even when only a few tokens change. I'm making SemanticTokenSet::tokens a run-based container. A new set appends a run of the old prefix (kept), then the freshly produced out_, then the old suffix from old_after with the byte shift recorded, not applied. compact() then keeps the number of runs from growing without bound. first_from takes the place of the partition_point searches. The resume search starts at kept, as before. TokenReuse keeps the same kept/old_after/new_after meaning, so write_tokens can still splice parts.

Callers that indexed or range-iterated the vector have to change. The writer and the range handler will use for_each over [first, end). semantic_tokens() returns flat(). In this test file, the comparisons against a fresh parse go through flat(). That makes the tests check that the shared runs and their deferred shifts flatten to exactly the tokens a full parse yields, including across several replaces before the tree is requested, and across versions that skipped classification.